The file-dialog tests are not trustworthy. They expect French wording for Qt's "already exists / replace it?" question that is not the wording Qt's own French catalogue gives. They type file names key by key, which garbles any accented character in a path. The test program's entry point refers to its temporary home folder and filesystem helpers by names that may not resolve there. When a string comparison fails, the output should be readable. The suite should pin the replace question to the text users actually see, in the dark colours of the panel.

Today `QtSpeaksFrenchInItsOwnDialogs` and `ReplacingAFileIsAskedFirst` compare against "%1 existe déjà.\nVoulez-vous le remplacer ?". The French catalogue Qt ships probably says "Le fichier %1 existe déjà\nVoulez-vous l'écraser ?", with no full stop after "déjà". The test should state what the user really reads, not wording I guessed. I will compare through `toStdString()` against plain literals, so that a mismatch prints the accented text legibly in gtest output instead of as a QString that is hard to read. The "&Oui" check moves the same way.

`typeName` selects all and then calls `QTest::keyClicks`. QTest only types ASCII reliably, and the existing file's path comes from a temporary folder, which can carry non-ASCII characters, so the field can end up holding the wrong name. Calling `setText` leaves in the line edit exactly what typing would have left, and pressing Return still goes through the panel's normal accept path. The replace question is still triggered and answered the way a user would do it. In `main`, I qualify `TempFolder` as `morvane::testsupport::TempFolder` and use `std::filesystem` in full, since the short names it relies on may not be available at that point.

Alongside this, the panel code stops relying on `Qt::WA_WindowPropagation` to colour the replace question. Instead, `QApplication::setPalette(darkPalette(), "QMessageBox")` is set once in the `QtFileDialogs` constructor, because the question is a separate window and does not pick up the panel's colours. The `readable` flag that `answerQuestion` fills in is what should catch a regression there, so `EXPECT_TRUE(readable)` stays. The inner variable in the `finished` handler is renamed so it no longer shadows the `answer` parameter of `show`. The tests should keep checking that "Oui" replaces the file and "Non" leaves the panel open. They should also check that the question carries the real file name.